A run's outputs are switched on by scattered keys, and nothing lists which result kinds exist or which files each one writes. Users should be able to name result kinds in simulation.outputs.files, with unknown names rejected, and the published schema should describe each kind.

Today ResultSchema describes the files, states, stages, traits and loader names, but nothing groups files into the kinds a user would ask for. The output settings are read key by key, mostly through boolean switches via choiceOf, which accepts exactly two words. I want one ordered table of kinds on ResultSchema. Each kind has a name, the file ids it produces and a short meaning. The same table feeds two places: a hasKind check that the configuration reader can call on each name in simulation.outputs.files, and a "kinds" entry in json() placed before "files". Keeping the table next to the file list, rather than in the configuration code, means loaders and the validator cannot drift apart. It is a function-local static vector of ResultKind so it is built once.

Some kinds need care. "summary" is always written. "snapshots" covers animals_start, animals_end and cells, which also exist as kinds of their own. "foodweb" only applies with purgeDeadAnimals 0, and the settings will tie foodWeb to purge == 0. choiceOf needs to accept a list of words so that foodWeb can take "none". Tests should check that every file id a kind lists exists among the built files, that hasKind rejects unknown names, and that the JSON keeps the table's order.